Several interpreter test files each define their own copy of the command operand that names integer variable 0, and some also define the one for string variable 0. The copies use different names for the same value: one file calls it a target, another a plain variable, others a numbered variable. This makes the tests harder to read side by side, and lets the values drift apart. I want one shared definition, with one name, in the common test support that every interpreter test uses. The database command tests should use it too, with no clash with other names there.

Today the database command tests define two file-local constants, kVar0 = 2000000 and kStr0 = 3000000. These are the operand ids a command uses to name integer variable 0 and string variable 0. Other test files repeat the same numbers under other names: kVar in the event control and sound tests, kTarget in the key input test (2000000) and in the text input box test (3000000). The command-list test has its own kVar0, and another file has its own kVar0 and kStr0 next to kStr1 and kStr2. That is one fact about how commands encode variable references, written down in many places, and nothing keeps the copies the same.

The fix is to put both ids into the shared interpreter test support header, inside zark::test. They go next to MakeMemoryDatabase, as inline constexpr values with a short comment saying what they are. Each test file then pulls them in with a using-declaration, in the same way it already imports InterpreterTest and MakeCommand. I will keep the names kVar0 and kStr0, not kVar or kTarget, because the 0 says which variable is meant. That matters where a test also uses kVar0 + 1 or has kStr1 and kStr2 beside it. The event control test also defines its own End() helper that returns MakeCommand(-1). The command-list test already imports an End from zark::test, so I will move that helper into the shared header as well and drop the local copy.

In this database test file, the two local constexpr lines go away and are replaced by using-declarations for zark::test::kStr0 and zark::test::kVar0, in alphabetical order with the others. The values stay exactly the same, so every Db(...) call and every Var or Str check keeps meaning what it meant before.

The second part is the helper Op(op), which shifts the operator into bits 4 and up of the database command code. Op is a very short, generic name at namespace scope. The shared support header is gaining a dependency on the test event writer, and once these tests pull more shared names into scope, a name like Op is likely to collide or at least read ambiguously. I still need to check exactly what that header declares. Either way, renaming it to DbOp makes clear it belongs with Code(db), kRead and the by-name flags as part of the database command's own bit layout. I prefer this over moving it into the shared header, because no other test uses that encoding. All its uses need the new name: the integer-operator loop, the cross-database write test, the text-cell test, the read tests, and the names-and-numbers test.

Edge cases are few, because this is a pure rename. Each file that drops its local constant must add the matching using-declaration. If a file still defines its own kVar0 after importing the shared one, it will not compile, and I want that. Files that keep kStr1, kStr2 or kVar1 locally are fine, since those are not shared. The event control test's Mark() helper stays where it is.

No new test is needed. What pins this down is that the existing suites build and keep passing unchanged. The integer-operator results, the "t0d2abc" and "t1d1t1d0" string reads, the 1002 and 1007 cell values, and the key and text input targets should all behave the same, since only names moved.